Poison should only make the player age faster, never slow or stop his healing. Nothing currently checks that his hit points recover at the same pace whether or not he is poisoned, so a regression there could go unnoticed. I want this rule pinned down by a test.

The existing upkeep test covers poison aging the player five times faster and then wearing off, but it looks only at decline. Nothing checks hit points while he is poisoned. Because poison and regeneration are both handled per turn in recompute, it is easy to imagine a change that lets poison eat into healing. I want a table-driven case in the same style as the neighbouring regeneration test. It runs the same ten turns once unpoisoned and once with ten poison turns, and expects identical hit points both times.

For each case I reset hitPoints to 30, regenCounter to 0, decline to 0 and poisonTurns to its own value, so the regeneration phase starts identically. After ten recompute calls the player should be at 34 either way. Decline should differ only by the poison factor: 10 unpoisoned and 50 poisoned. Ten poison turns probably means the poison wears off within the run and emits a message, so I drain readMessages at the end of each case to keep the cases independent. I tag each expectation with the poison count so a failure shows which case broke.